Two test files each carry their own copy of the code that paints a made-up photo-like picture: a sky-to-ground gradient with a dozen seeded soft ellipses. The copies can drift apart, and then the two suites would no longer be testing on the same kind of picture. Both suites should draw that scene from one place.

Today `madeUpPhoto(seed, width)` in this file builds a 640×480 RGB32 image itself. It seeds a QRandomGenerator, fills a fixed orange-to-dusk linear gradient, then paints 12 ellipses with seeded HSV colours, positions and radii. After that it scales the result to `width` with smooth transformation. The other test file has the same painting code, byte for byte. Its own step afterwards is different: it softens the picture by scaling down to 160×120 and back up to 640×480. The painting is shared, and only what each file does afterwards differs. So I want one shared `madeUpScene(seed)` that returns the full-size scene, and each local `madeUpPhoto` keeps its own post-processing.

A single shared `madeUpPhoto` with options for width or softening would push unrelated concerns into one signature. Returning the raw scene keeps the helper small. The helper must keep the same random draw order and the same constants, so that a given seed still yields the same picture and any test that depends on particular seeds behaves as before. Both files need the new header included, and the new source probably has to be added to the test build targets. This file probably no longer needs its direct QPainter or QRandomGenerator includes, which is worth a look.